Indexes outside the chart's internal lists are not refused the way the class library refuses them. This covers per-point colours, null points, point labels, mark positions and mark items, panel margins, listeners, palette colours and the registries of series and tool types. Code that passes a bad index should get the usual "List index out of bounds (n)" error, and the list should be left untouched. Setting a palette with no colours should also be refused, with "List count out of bounds (n)", and the current palette kept. Without this, a bad index is probably undefined behaviour rather than a catchable, familiar error.

The lists in question behave in different ways. Some only accept indexes inside them: point colours, margins, listeners, mark items and the type registries. Others are deliberately lenient. The label list reads as empty past its end and pads itself when written past it, as the existing LabelListPadsAndSearches test relies on, and the mark positions and a pie's slice lists are probably similar. The lenient lists can still be handed a negative index, and I expect nothing checks for that today. The outcome is likely a stray write or a crash rather than an error a caller can catch.

I want each list to raise the class library's list error in its exact wording, "List index out of bounds (n)" with the offending index. Callers written against that library already know and catch that error, so I will not invent a chart-specific exception. The lenient lists keep their padding and empty-read behaviour for indexes past the end, and refuse only negative ones. Changing that leniency would break existing tests and existing callers. Every refusal must happen before anything is written. A padding list must not grow on the way to failing, and a colour must not be half-set.

The palette has its own case. A colour at index 3 of a two-colour palette still comes back as the second colour, so positive indexes appear to wrap and only a negative index is an error. Setting a palette takes a high index, so a high of -1 means no colours at all. Such a palette could never yield a colour, so it must be refused with "List count out of bounds" carrying the count, high + 1, and the old palette must stay in place. The panel's own GetDefaultColor should refuse negative indexes in the same way as the free function.

On the test side, these tests need a small shared helper that runs an action and returns the message it raised. The series tests and the pie and registry tests both use it, so it belongs in test support. The series test runs a table of cases against a series with two points: colours at -1 and 2, a null at 5, labels and inserted labels at negative indexes, a pinned mark and an ensured mark position, mark items, margins at 4 and -1, listener 1, and palette colours at -1 and -3. Each case is checked against the exact message.

After the table, the test confirms nothing changed. The first point's colour is still clDefault, the label list, mark positions and mark items are all empty, and margin 3 still reads 4. The palette test sets a two-colour palette, tries highs of -1 and -3, checks that index 3 still gives clLime, and then restores the default palette so no later test sees it. The pie test does the same for the registries and for ExplodedSlice and SliceHeights, and checks that the count of tool types is unchanged after a failed remove.